The start-up benchmark reports how long the program takes from spawn to the first paint of the agenda grid on the large database, but that number alone is hard to read. Part of it is simply the cost of any Qt process opening one window on this machine, and that part changes between machines and between runs. I want the benchmark to optionally also measure a bare window of the same size under the same conditions. It should report that time next to the program's and give the ratio between them, so we can tell how much of the start-up is really ours.

Today `startOnce` takes a probe path and a folder. It opens a pipe, spawns the probe with `--data-dir` and the folder, and reads back the first-paint timing and memory as a `Run`. `main` repeats this `runs` times, handling the daily backup according to `--first-of-day`. It takes the first run off as the cache-warming one, sorts the remaining times, and prints the median, min and max along with the VmRSS/VmHWM maxima. Nothing in the output separates the toolkit's own start-up from the program's, so a slow number on a given machine cannot be judged.

I want a reference: a tiny executable built beside this tool that opens one empty window of the same size and reports its first paint the same way the probe does. The simplest place to start it is `startOnce` itself, so the timing path is the same for both. I will signal the floor case with an empty folder. When `folder` is empty, the second argv slot becomes a null pointer, which ends the argument list right after the executable name. The folder bytes that follow are then never passed. This keeps one spawning and parsing routine instead of a copy that could drift from it. It does mean that `empty_window` has to print its report in the format `startOnce` parses, and that needs a look when I write it.

I will interleave the two measurements: before each probe run, one run of the empty window. Running all floors in a separate loop first would let them sample a different state of the machine, such as cache, CPU frequency or compositor load. Alternating keeps the two series under the same conditions, and that is what makes a ratio meaningful. If the empty window fails to report a first paint, the tool prints its path and exits with 1, as the probe's failure path probably does. A missing floor should not quietly turn into a bogus ratio.

For the report, the sorting of times is needed twice. I will turn it into a small lambda, `sortedTimes`, that takes a list of runs and returns sorted milliseconds, and use it for both the program's runs and the floors. I will drop the first floor run as a warm-up, just as the first probe run is reported apart. The floor line gives the median, min and max, and a further line gives program median divided by floor median to two decimals. The median is taken as the element at size/2, the same way the program's median is already read. I will leave the memory maxima computed over the program runs only. The floor's memory is not what this option is about.

The header comment and the Italian usage line both need `--floor` added. The header should say what the option does: one empty window of the same size, nothing else, started before each probe run. The executable is located through `QCoreApplication::applicationDirPath()`, so the build must place `empty_window` next to this tool, just as the probe already sits there.

This is a measuring tool rather than tested code, so checking it comes down to running it. Without `--floor` the output must be unchanged. With it, there must be exactly one empty-window start per iteration, the first of them excluded, and the ratio must match the two printed medians. A missing `empty_window` must give the error message and a non-zero exit.